The device chooser and its main and Archos pages should show the bitmaps kept in the user's workspace folder (the form's TempRep). These include the indicator images, the selected device's picture with its glowing rollover copy, and the page thumbnails. Today this loading is not covered. A workspace whose files differ only in letter case, such as a lower-case "PDA_normal.bmp", must still be found. A missing file must never blank a picture that is already shown. Without this, users see empty or stale buttons.

The form takes its pictures from files in the directory held in TempRep. ChargerImagesIndicateurs fills the indicator buttons, choosing a device fills futureImage11, and the chooser's ouvrirPagePrincipale and ouvrirPageArchos fill their own buttons. The code asks for names in mixed case, such as "PDA_Normal.bmp". On a case-sensitive file system a plain path join would miss a file saved in lower case, so the lookup has to match names without regard to case. I still need to check how each loader resolves the name and whether they all share one helper.

The safest rule for missing files is to leave the button as it is and not clear it. That way a device with no bitmap, like "Gemsoc Media Jukebox", keeps showing the previous device instead of going blank. Each device picture also needs a rollover image that differs from the plain picture. The glow helper AugmenterLuminosite already covers this, and its test checks that a null image stays null. futureImage17 should mirror futureImage11.

For the test I build a real workspace under the test home with QDir::mkpath and save two flat-coloured 40×40 bitmaps, "PDA_normal.bmp" and "AV300.bmp". I point TempRep at that folder. The test checks that futureImage5 loads while futureImage4, whose file is absent, stays null. It checks that choosing "PDA" sets a picture, a distinct rollover and the matching futureImage17. It checks that a device without a file keeps the old picture. Finally it checks that the chooser's main page for 673 fills futureImage1 but not futureImage8, and that the Archos page fills futureImage5.